When the open or save file panel is up, the program cannot be ended. It sits blocked, reading the external chooser's output. Closing the main window does nothing while the panel is open. Ctrl-C in the terminal goes to the chooser as well as the program, because they share a process group. Any pointer or key input the window took in meanwhile would be handled afterwards, though it was meant for the panel. The user should be able to end the program at any time, with the chooser and whatever it started cleaned up, and no stray input replayed.

Right now runChooser spawns the chooser with posix_spawnp and no spawn attributes, so the chooser inherits our process group. The function then loops on read() of the output pipe until end of file. That read blocks, and nothing else runs. The GLFW window is never polled, so a close request waits until the panel is gone. A terminal Ctrl-C reaches the whole foreground group, so the chooser is hit directly, and anything it started in that group is too, in no order we control.

The blocking read is the cause, and the fix is to wait in a way that also watches for the user wanting out. The window layer now has qmw::waitModal(fd) for this. It takes in window events while waiting, drops pointer, wheel and key input, and defers size and proximity callbacks. It returns false on SIGINT, SIGTERM or a close request, and leaves that request pending for the next poll. I call it before each read. On true the read will not block. On false I end the chooser, close the pipe and return a new RunResult::Interrupted. I considered closing the window from here or calling exit, but either would skip the frame loop's normal shutdown path. Letting the next poll handle the pending request keeps ending the program the same as at rest.

To end the chooser cleanly it gets its own process group: POSIX_SPAWN_SETPGROUP with pgroup 0 makes its pid the group ID. Then Ctrl-C reaches only us, and we decide what happens. endChooser sends SIGTERM to -pid and gives the group up to kEndGraceMs, 300 ms, polling every 10 ms. It checks for the chooser's exit with waitid using WNOWAIT, so the chooser is not reaped yet. After that comes SIGKILL to the whole group, and only then a waitpid, retried on EINTR. Keeping the chooser a zombie until the group kill matters. Once it is reaped, its pid, which is also the group ID, could be reused, and the kill could hit an unrelated group. Killing after the grace period, even if the chooser exited, also catches children it left behind in the group.

Callers of runChooser need to treat Interrupted as a plain failure. They must not go on to the next chooser in kChoosers or kSaveChoosers, because that would open another panel after the user asked to quit. That still needs a look where the result is dispatched. The header comment for OpenFileDialog, and probably the save dialog's, should say false is also returned in this case. The spawn attributes must be destroyed on every path, including spawn failure.

A test should pin down several things. A chooser that ignores SIGTERM and forks a sleeper is gone, group and all, shortly after a close request. The dialog returns false and leaves path untouched. The program then ends through the normal poll. Key presses made during the panel do not reach the key callback afterwards. A chooser that finishes normally still yields Chosen with its output intact.